Some account tests assume fixed account names such as the owner, 小王, 小陈 and 老李. They log in, change roles, status and passwords, and check the audit trail by those literal names. When the fixture's accounts do not carry exactly those names, for example when each test run uses its own distinct names so runs sharing a database do not collide, these tests fail or check the wrong rows. The tests should refer to accounts by whatever name the fixture actually gives them, and the audit-trail checks should match those names.

Today the tests hand the raw names straight to the store and the host. `LoginAs(kOwner)`, `SetActor({kOwner, "desk"})`, and `SetRole("小王", …)`, `SetActive("小陈", …)` and `SetPassword("老李", …)` all use the literal names. The audit expectations are a list of `const char*` literals such as "ws_account:小王:修改:老板:角色\t\t审核员". The last-manager check and the search for a leftover owner event also use the bare `kOwner`. If `AddStaff` and the owner account are created under per-test names, which is probably the point of the wider change, every one of these lookups targets an account that does not exist, and every `find` on the aggregated `ws_audit` text misses.

I will route each account name through the fixture's mapping helper `Who(...)`: at login, when setting the actor, in each store call, and inside the expected audit strings. I am not just redefining `kOwner`, because the staff names appear as plain literals too. They all need the same treatment, and the owner has to be both the acting user and the target in the refused `SetActive`. Since the expected strings are now built by concatenation, the loop switches from `const char*` to `const std::string&` over a braced list of strings. I compute `Who(kOwner)` once as `owner` so the expectations stay readable. The refused-change assertion becomes `"ws_account:" + owner + ":修改"`. Role names such as 收银员, 审核员 and 录入员 are not accounts, so they stay literal in both the calls and the expectations. The `ws_role_right:收银员` line keeps its literal key and only swaps in the mapped owner as the user.

In the earlier test, `CanEditBillKeepsCheckedDocumentsAndOrdersOthersName`, only the login needs mapping. Its cases key on document numbers and refusal text, not account names. I should still check whether any refusal message there embeds an account name. I also need to check other tests in the file that log in as staff, because they need the same mapping.

The audit test should still check four things. Each change shows up with the mapped target and the mapped owner as the user. The self-created 小王 row names 小王 as both the account and the user. The refused deactivation of the last manager leaves no owner event. The new password never appears in the trail. These hold on both the `string_agg` and `group_concat` paths.